The script commands LoadLevel and FlushLoadLevel are accepted today but do nothing, so a game's scripts cannot actually load a level. Both should perform the real level loading and flushing, so that level-based games and the demo can run headless from start to end.

Right now the command table declares LoadLevel with signature "s|f", whose optional float defaults to "70", and FlushLoadLevel with signature "i". Both handlers just return ResultNone. The engine side is now catching up. GameApplication::LoadLevel builds a GameWorld, and Application gains a levelValue field for that second argument. The missing piece is the connection from the script commands to that code. I want the command table to stay a thin dispatch layer. So I'll write two entry points in LevelCommands.h, ApiLoadLevel taking the name and the float, and ApiFlushLoadLevel taking a bool. The handlers only unpack a.c(0), a.f(1) and a.i(0) != 0 and hand them over. I'd rather not reach into g_app and the world here directly.

The argument parser supplies the default 70 when the float is omitted, so the handler never has to check for it. FlushLoadLevel's integer only means true or false. Where the float gets stored, and what happens when there is no game application, is up to the API functions, and I still need to check those. The end-to-end test should run a game whose scripts load and flush a level and then end through a timer. It should assert that the events log reads config, level, flushed, timer, and that the process exits cleanly.